Whenever an observer is attached, the launcher fills in a complete per-runtime report for every installed runtime it lists. That includes a formatted registry place string and a copy of the listed name, which only the test watcher ever reads. The observer interface should pass along just what the launcher already holds, and observers that want more should fetch it themselves.

Right now `ListJreCandidates` fills a `RuntimeVerdict` for each listed runtime when an observer is present. For every entry it calls `list.DescribePlace(i)` and copies `names[i]`, and the struct lives in the observer header, so every includer carries it. The launcher itself never uses the place or the name. I'll change `RuntimeListed` to take the `platform::RegisteredRuntimeList` together with the source, position, version, `inRange`, home and JVM library. A forward declaration of the list class in the header keeps the include light. The struct and its field comments move into the test watcher, which rebuilds the verdict from `list.DescribePlace(listed)` and `list.Names()[listed]`. The header comment still has to state the conventions the struct comments carried: the home ends with a separator or is empty, and the library is empty when none is found.

Because the list is now handed out, I'm also slimming `RegisteredRuntimeList`. It drops the per-name `std::vector<int>` and instead records the first name index of each of its at most two keys, plus the source, and resolves a key by scanning those starts. The first key's names are moved in rather than copied. An edge case is an empty first key, where both starts are 0. The scan must then give the second key for index 0. Tests should check that two-key sources give correct places and homes for names from each key.